Every CPU-specific kernel is chosen once, silently, inside a function-local static. So tests and benchmarks cannot list the kernels a machine supports, cannot name them in failures, and cannot force one choice, such as portable, to compare results. Each kernel family, signature distance and tile scan alike, should be enumerable, named, and overridable.

Right now this AVX2 file hands out a raw SignatureDistanceFn through SignatureDistanceAvx2Kernel(). It returns DistanceAvx2 when __builtin_cpu_supports("avx2") is true and nullptr otherwise, and the non-AVX2 build returns nullptr. SignatureDistanceInt caches the first of AVX2 or SSE2 in a static lambda. Nothing records what was picked, and nothing can be changed in a test. That is why the tile search test cannot compute its "plain" trace against the portable distance and then check each scan kernel against it.

I'm going with one shared KernelChoice shape instead of adding more per-function getters. Each implementation becomes a static SignatureDistanceKernels record holding a name ("avx2") and the distance pointer. This file then exposes Avx2SignatureDistanceKernels(), returning &kAvx2 or nullptr on the same CPU check, and the non-AVX2 build still returns nullptr. The portable and SSE2 pieces move behind the same kind of records. The registry lists AVX2 ahead of SSE2, with portable as the fallback. The tile scan's AVX2 file gets the same treatment. The benchmark needs a local function-pointer type and an Of() helper that maps nullptr to a skip. The equality test should loop over Available(), compare each kernel with Portable() over odd lengths and offsets, and report k->name when a case fails.